Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, and in at least one benchmark source the includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a format check, if one is enforced, would flag these files. The query-window test file should be brought into line with the formatter's output, with the other affected files handled the same way. There must be no change to behaviour, SQL text or test logic. Only layout should differ.

The query-window test file builds a fixture around a `Q_Janela` query and an update object whose insert SQL copies a `QORTA_MAT.TRANSFERENCIA` row. A few of its statements are written on lines that go past the column limit the formatter enforces. Examples are the braced list passed to `m_update.setInsertSql`, the `QStringLiteral` handed to `testsupport::scalar` for reading `USUARIO_ALTERACAO`, the `QCOMPARE` in `cachedChangesKeepTheirRows` that picks between `"PENDENTE"` and `before`, and the `q.setSql` call in `emptyResult`. None of these is wrong. They are just laid out the way the formatter would not lay them out, so the next person to save the file with format-on-save gets a noisy change.

I want the file's layout to be exactly what the formatter produces, rather than a hand-tuned approximation. A hand edit could pass review and still differ from the formatter on the next run. So I run the formatter and accept its choices. For the insert SQL, the whole braced list goes onto a new line after the opening parenthesis with a deeper indent. For the scalar query, the string literal moves onto its own line inside `QStringLiteral(`. The comparison's second argument wraps under the first. The `setSql` list breaks after the opening parenthesis. I am not changing the string contents. Adjacent string literals that were already split stay split at the same point, so the SQL sent to the database is byte-for-byte the same.

Other files have the same drift, so I handle them together rather than leaving half the tree unformatted. In the list-window test, the range-for over `rows(...)` and two `scalar(...)` calls need rewrapping. In the benchmark source, the Qt includes need to be sorted alphabetically. In that file the `median` template also collapses onto one line, the long `rowCount` override expands into a braced body, and the long returned `QStringLiteral` with its `.arg` chain is re-indented. The long `QMetaObject::invokeMethod` call in `DatasetModel::value` needs its lambda put on its own line. Other sources may need the same treatment, and a full formatter run over the tree will show which.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on another being included first. Here the moved headers are independent Qt widgets and `QDeadlineTimer`, so I expect no effect, but the build will confirm it. Wrapping a `.arg(id)` chain onto a new line does not change which string it binds to. I check each wrapped `.arg` still follows the same literal, especially the numbered placeholders `%1` to `%6` in the benchmark message, whose order must stay the same.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that running the formatter again on these files gives no changes. The existing tests, such as `cachedChangesKeepTheirRows`, `emptyResult` and the list-window cases, should still compile and behave exactly as before. Any difference in their outcome would mean a literal or argument was accidentally altered.